The gaugehost command-line entry point is tied to the old k729host library layout. It includes text_encoding.h from the k729host directory and uses the k729::host and k729::host::commands namespaces. That library now lives under k729core, and the commands sit directly in k729::commands. The entry point has to build against the new layout, with the same arguments and behaviour as before.

Right now main.cpp includes "k729host/text_encoding.h". On Windows, arguments() turns each CommandLineToArgvW entry into UTF-8 through k729::host::wideToUtf8. runSelected takes a vector of unique_ptr to k729::host::commands::Command and falls back to k729::host::commands::kBadUsage. main pulls in both namespaces with using-directives. The command sources are moving to namespace k729::commands, and the shared pieces (text encoding, element trees, sessions, host) now sit in k729core under k729::core. So none of those names resolve any more, and the entry point has to follow the move.

The fix is a straight rename. The include becomes k729core/text_encoding.h, wideToUtf8 is qualified with k729::core, and Command and kBadUsage are qualified with k729::commands. main switches its using-directives to k729::core and k729::commands. I could keep a compatibility alias for k729::host, but the other callers are moving at the same time, so an alias would just leave two names for one thing. One catch is that with both namespaces pulled into main, a name that both define would become ambiguous. I should check that the commands namespace does not redeclare anything core exports. The logic stays the same, including the flag-value check and the standard-output check. Existing command-line tests should pass unchanged. The Windows branch needs a build, because only that path calls wideToUtf8.